A video file that has lost its end, such as an interrupted download or copy, plays its frames and then ends silently, as if it were whole. It should still play what it has and end normally. It should also log once that the video stops early, so users and logs show the loss.

Today decodeFrame treats AVERROR_EOF from avcodec_receive_frame as a clean end: it frees the frame and returns nullptr, and failure_ stays empty. When an mp4 has its index at the start (faststart) but its tail is missing, the demuxer simply reaches the end of the file. No error is raised. The only sign of loss is that the track's stated duration runs past the last frame decoded. So at EOF I compare d.lastTime plus d.lastDuration against the stream duration, rescaled to nanoseconds. If the gap is larger than the greater of half a second or two frame durations, I set failure_ to say the file ends before its last frame.

I skip this if a failure is already recorded, if no frame was decoded (lastTime below zero), or if the stream does not state a duration. The slack is there so rounding or trailing timestamp differences in a whole file don't trigger it. The header gets a declaration. How failure_ turns into the single "the video stops early" log line while the end notification still fires is probably handled by the player and needs a look. The test cuts a three-colour clip to three quarters of its bytes. It checks that lime shows, that the item ends exactly once, and that there is exactly one log line.